When the controller goes away between two burns of the same image and then comes back, the second burn does not write the whole image again. Another tool may have changed EEPROM bytes while the controller was gone, yet the program still treats its memory of earlier writes as true. It can then report "燒錄完成!!" while the chip holds the wrong bytes. The program cannot know what the controller holds after an absence, so a burn made after the controller comes back should write every byte. This should hold however the absence happened:

- the bus reports the removal and the return;
- the bus cannot report it at all;
- the controller was unplugged and only a failed open (the "FW Ver." read error) showed it.

Today `CIcTovik::WriteCachedByte` looks up the cache entry for the address. If `CachedWriteNeeded` says the entry already holds the value, it returns 1 without touching the device. Nothing on that path asks whether the device is still the one the entry was filled from. So after a detach and re-attach, or an unplug and replug, the second burn of the same image skips every byte it wrote before, including bytes that another tool has since changed. The signature record has a similar weakness. `EepromSignatureConfirmed` compares the stored chip id and device path against `ChipId` and `DevicePath`. A controller that comes back on the same path would probably still match, so the program would treat the earlier check as still valid.

One obvious fix is to clear the cache when the bus reports a removal. That only covers one of the three ways the controller can go away. A bus whose watch fails reports nothing. An unplug that is only noticed because an open failed also produces no removal event. So the decision has to be made at the moment the cache is used. I want a single query, `EepromCacheCurrent`, that tells whether the cache still describes the device now attached. It should probably also drop what is stale when the answer is no. It needs to take account of every signal of absence, including a failed open.

`WriteCachedByte` then skips a write only when the cache is trusted and `CachedWriteNeeded` says no. A write that fails still leaves the entry as it was, so the byte is written again next time. I also want the other entry points to use the same query:

- `RememberEepromByte` calls it first, so a value learned after the device left is not merged into entries from before.
- `CheckSignature` calls it at the start, so the fresh check is not thrown away by the next look.
- `EepromSignatureConfirmed` calls it, so a confirmation from before an absence no longer counts. Because of this it can no longer be const. Its callers still need a look to make sure none depend on it being const.

The test should pin down the outcome, not the mechanism. I burn 64 records at addresses 0x100 to 0x13F and check that 64 writes happened. Then I take the controller away and, while it is gone, overwrite only 0x100 to 0x10F with 0xFF. Overwriting just part of the image is the point: the second burn must still write all 64 bytes, for a total of twice the record count. Writing only the changed bytes would mean the program had guessed at what the device holds.

Afterwards the EEPROM must hold the image. The messages must be two "燒錄完成!!" for the detach cases. The unplug case must show "讀取錯誤!" between them, from the "FW Ver." click that failed. The unwatched case needs `SetWatchFails` and an engineering-mode window, so that the protocol object really finds no watch. I will parametrise the three ways so each one is named in the test output.